The MPEG player only accepts RIFF/WAVE-wrapped audio when the header is exactly 72 bytes. Files whose WAVE header has a different layout, such as the one ffmpeg writes with fmt, fact and LIST chunks, are refused or misread. The player should start at the file's data chunk, and the header comment should say so.

Today the player checks for "RIFF" and "WAVE" in the first buffer. If it finds them, it skips a fixed 72 bytes (kRiffBytes) and fails with "Bad or unsupported MPEG file." when fewer bytes are available. Any header of another length leaves the read pointer off the first frame, and since there is no frame search, the stream is refused. The fix is to walk the chunks in the bytes already buffered and start at the data chunk. If the walk finds no data chunk, I fall back to the fixed 72 bytes, because some existing files depend on that. I will not add a frame search; the file comment should still say there is none. The walk lives in kvox_riff.h so that kvoxplay can share it.

The edge cases are a data size of 0 or one that runs past the end, odd-sized chunks with their pad byte, and a chunk whose size runs past the buffer and hides the data chunk. This comment block has to describe the new rule and call the RIFF file "shorter than its header" rather than its wrapper. Tests should cover the ffmpeg-style layout with each data size, the fallback to 72 bytes, and a data chunk hidden behind an oversized chunk, which should be refused.